On Linux, the Desktop and Documents special folders are always taken to be "Desktop" and "Documents" under the home folder. The user's XDG user-dirs configuration is ignored, so localized or relocated folders such as "桌面" are missed. The program also has no way to ask for the other common user and system folders. Special-folder lookups should honour the XDG configuration and cover downloads, music, pictures, videos, templates, public share, fonts, application menu entries, autostart entries, and the data and configuration homes.

Right now IPlatformHooks::SpecialFolderPath handles Desktop and Documents by appending a fixed English name to HomeFolder(). Temporary comes from TMPDIR. The SpecialFolder enum only has Desktop, Documents, Temporary, Home and AppData. On a Chinese desktop, or when someone points XDG_DOWNLOAD_DIR at /srv, that answer is wrong. I'll grow the enum with the XDG user folders plus Fonts, Applications, Autostart, DataHome and ConfigHome. The new values go after AppData so existing enumerators keep their numbers. The lookups go through a small user_folders helper that reads user-dirs.dirs from the config home, expands $HOME, and falls back to the English default when an entry is missing. Applications is the data home plus "/applications". Autostart is the config home plus "/autostart". Fonts stays a fixed /usr/share/fonts. Any switch elsewhere over SpecialFolder probably needs a look for the new values.

The test has to pin down several things. A $HOME-relative entry expands against HOME, even when HOME has non-ASCII characters. An absolute entry is used as written. A folder the file doesn't mention falls back to its English name under home. XDG_DATA_HOME and XDG_CONFIG_HOME are respected for the derived folders. I'll write user-dirs.dirs into a temporary config folder and set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME through EnvGuard. Then I'll check a table of folders, streaming the enum value on failure so a mismatch points straight at the folder.